Adding new files to an existing client folder can leave a half-written file in it if the process is interrupted midway. Files should only ever appear in the client folder fully written, and may replace a file of the same name.

Today the header offers full_copy, which builds a whole new folder through a `before_commit` callback and swaps it in, plus major_copy and a copy that overwrites files. None of them lets a caller add a few files to the existing folder without rebuilding all of it. Writing straight into the client folder is what leaves partial files behind. I want a narrower operation. It creates a staging folder beside the client folder, using split_folder, tempfs::new_folder_in and work_prefix with "new". It hands that folder to the same BeforeCommit callback. Then it renames each entry into the client folder, and a rename replaces a file of the same name.

The staging folder sits next to the client folder, not under the system temp folder. That probably keeps each rename on one filesystem, so the move is a single step. A write failure is returned unchanged. A failed rename or directory iteration becomes FileErr through file_error, so the declaration's comment should say that. A batch that stops partway still leaves earlier renames in place. Tests should pin down that a same-named file is replaced, that a write error leaves the folder untouched, and that a rename error maps to FileErr. Call sites that write files straight into the client folder probably need a look to switch to this.